The configuration reading and writing functions take their mode (KAVRO or DOVEL) from a process-wide program mode. The configuration is not asked. Tests must switch that global on and off around each case, and a configuration made before the mode is known gets KAVRO rules. Configurations should carry their own mode. Opening and saving should follow the mode of the configuration involved, and in DOVEL mode they should go through the external model attached to that configuration. The header comments should say so, including what happens to the model when a read is refused.

Today ReadConfig and WriteConfig pick their format from the global program mode. WriteConfig's comment says "the format of the program mode". LoadConfig is described as building "a new configuration" with no format named. That global causes trouble elsewhere. Tests wrap cases in SetUp and TearDown calls to SetProgramMode or in a ScopedProgramMode guard. The main form calls document_->New() in DOVEL mode only because the first configuration was made with KAVRO rules. Since KDConfig now takes its mode at construction and exposes Mode(), the file functions should use config.Mode() and current's mode. Leaving them on the global would let the two disagree.

In DOVEL mode the .dov format is read and written by the external model, not by us. So ReadConfig has to use the model attached to `current`. I keep that attachment per configuration rather than global, because the document attaches the model only to its current configuration and moves it on replacement. That raises an edge case. When the read is refused, the model must still mirror `current`, which stays as it was. When the read succeeds, the returned configuration has no model attached. Attaching it is the document's job in Install, so that the old one is detached first. LoadConfig stays KAVRO-only, for .kav files, streams and pasted text, and its comment should say that.

The implementations of these functions, and any caller that still reads the global mode, probably need a look. Tests should pin three things. First, a DOVEL configuration saves through its model whatever the global mode is. Second, a refused DOVEL read leaves `current` unchanged and still attached. Third, a successful read hands back an unattached configuration of the same mode as `current`.